Closing a serial port can wait on the UI thread. While a worker is stopping, the close pumps the event loop, so a port handler can run while its owning component is halfway through teardown. Closing from inside a handler leaves the port half closed until a later notification finishes the job, and a close on a UI thread that no longer runs its event loop may not finish in good time. The close should never depend on the UI thread. Once a close begins, no handler for that port should run, including notifications already queued. A handler should be able to close and destroy its port directly.

Today DonePort flushes and closes the device. If fHandlerDepth is above zero, meaning the close came from inside one of this dispatcher's handlers, it only sets fClosePending. EndHandler then reports that a repost is wanted, the receiver posts kApdClosePending, and the owner's DeferredClose finishes the job later. On the Win32 side, StopThreads calls AbandonDelivery only when a handler is running. It then calls WaitForWorkers, which probably spins the Qt event loop until the workers end. That pumping is the trouble. A handler that runs during it may reach an owner that is being destroyed. And if the UI thread is the one closing, whether inside a handler or after its loop has stopped, the close is tied to events it cannot promise to process.

My fix is to stop deliveries unconditionally at the very start of DonePort. StopDeliveries sets both fStopDeliveries and fAbandoned under fDeliveryLock and wakes fDeliveryDone. This releases a dispatcher thread that is waiting on a handler, whether or not that handler is the one closing. With that done, the joins in StopThreads only wait for the workers to see the stop event, so WaitForWorkers and its Qt includes can go. DonePortPrim then always runs inline, and the whole deferred path goes away: fClosePending, the handler depth, the repost flag, kApdClosePending, PostClosePending and DeferredClose on the owner interface and the test owner. Keeping the deferral and only dropping the pump would still leave a half-closed port waiting on the UI thread.

Events posted before the close still sit in the Qt queue. The receiver has to check DeliveriesStopped after looking up the dispatcher and drop those events. It already looks the dispatcher up again before calling EndHandler, which covers a handler that destroyed its own port. I still need to confirm that PrepareOpen clears the stop and abandon flags for a reopen. Tests should cover two cases. First, a delivery is posted while the UI loop is idle, the port is then closed, and the handler must never run while the close returns promptly. Second, a handler closes and destroys its port and nothing hangs.